The about window and its link label still follow an older naming style. Their classes carry a "T" prefix (TAboutForm, TLinkLabel) and live in the global namespace. The update checker they depend on is being moved into the corvella namespace without the prefix, so these classes should match. The about window, the link label and ProgramIcon should sit in the project namespace under plain names: the dialog as AboutDialog, the label as LinkLabel. Behaviour, texts and layout stay exactly as they are. The tests should use and report the new names.

Right now this file defines ProgramIcon, TLinkLabel and TAboutForm at global scope. An anonymous namespace holds the helpers: the colour constant, Picture and PictureLabel. TLinkLabel is a QLabel with an underline and a hand cursor. It calls OnClick on a left-button release inside its rect. TAboutForm holds a reference to a TVersionCheck. It builds the header, the information group with two links, the version line and the licence. It reads ProductPage through ReadUpdateAddresses, and its showEvent hides links that have no address.

The need comes from the rest of the update code. The version checker is becoming corvella::VersionCheck, the addresses struct becomes UpdateAddresses, and both sit inside namespace corvella. After that, a global TVersionCheck no longer exists for this file to name. I could patch in a using-declaration or alias the old name, but that would leave the about window as the one prefixed, global leftover. Moving the whole file into the namespace and dropping the prefix is cheaper and keeps things consistent.

The plan is simple. I open namespace corvella right after the InitUpdatePictures helper and close it at the end of the file. I leave InitUpdatePictures outside on purpose: it expands Q_INIT_RESOURCE, and that macro has to run at global scope, so it must not go inside the namespace. The anonymous namespace nests inside corvella, so its helpers stay file-local and can still reach ReadUpdateAddresses and IsWebAddress unqualified. That assumes those two live in corvella as well. ReadUpdateAddresses visibly does; IsWebAddress still needs a look. Then I rename TLinkLabel to LinkLabel and TAboutForm to AboutDialog. That covers the constructors, mouseReleaseEvent, FitToText, showEvent, the two click handlers, and the two `new` expressions for InfoLabel and UpdateLabel.

The header needs the same treatment. The forward declaration of TVersionCheck becomes a forward declaration of VersionCheck inside the namespace. Both class declarations, the member pointer types and the Checker reference move into the namespace too. The class QGroupBox and class QPushButton forward declarations stay outside, because they name Qt types.

One subtlety is the Q_INIT_RESOURCE name. The resource is still corvella_update, and the call sits outside any namespace, so the rename leaves it unaffected. The other is callers: the main window and anything else that constructs TAboutForm will need updating. I'll grep the project for TAboutForm and TLinkLabel. Behaviour stays the same in every respect. Colours, texts, sizes and the NoUpdatesDlg flag all stay as they are.

For tests, the existing about-window suite should compile against the new names and keep passing unchanged. That covers the window title and the modeless state, the link fonts and palette, the links hidden without an address, every icon size, close hiding the window, Product Information opening only web addresses, and the update check reporting when up to date. I'll rename the suite to AboutDialog. The test file can bring the namespace in with a using-directive. The message-icon enum it checks is being renamed as well, so that assertion changes alongside.